The pacing test for the closed-caption writer depends on real time. It sends text over a serial loopback and checks the gaps between received bytes against millisecond bounds, so it is slow, flaky on a loaded machine, and cannot say exactly which wait came after which byte. I want the pacing to be checkable exactly and without waiting: a test should see every pause the writer makes, how long it asked for, and how many bytes had reached the port before it. Production behaviour, including aborting a long paced send, must stay as it is.

Today CCloseCaption::Pause waits on m_hAbort with WaitForSingleObject for the requested milliseconds and returns false when the abort event fires. It has a special case for ms == 0 that does exactly the same thing as the general path. Send drives all of its character and line-end pacing through Pause, so the only way a test can observe pacing is to time the bytes as they come off the line. That is why the current test brackets the line-end gap between loose bounds and times a second, unpaced writer against a total. The real need is to make the time source replaceable.

I'll introduce an abstract clock with a single Pause(ms, abort) method. The system implementation keeps today's semantics, a wait on the abort handle. A shared instance is the default, and SetClock can replace it, with null restoring the system clock. A fake clock could just count pauses, but that would not tie each pause to a position in the output. So the writer also needs to expose how many bytes it has written since the port was opened. Write accumulates what WriteFile reports, and Open resets the counter before CreateFileA. The count is read from the caption thread and possibly from others, so I make it a std::atomic. Passing the abort handle into the clock, rather than having Pause check it first, lets a test clock still honour Abort with a zero-length wait. That keeps the abort behaviour the same whichever clock is in use.

While touching the header I'll turn m_nBusy from volatile LONG into std::atomic<LONG>. Send can then use plain assignment instead of InterlockedExchange. Any other code that calls Interlocked functions on m_nBusy, or reads it, still needs a look, since those calls won't compile against an atomic.

The test should pin down the exact sequence of pauses as (bytes written, ms) pairs. With a line length of 5, "abcde fgh" at 40 and 100 gives 40 ms after each character. Each line end then waits 60 ms per character before the carriage return goes out: 300 ms after five bytes, 180 after "fgh". When word pacing is not above character pacing, there should be no extra line-end pause. Zero pacing should still record zero-length pauses. The byte counts should carry on across sends on the same open port, and the bytes actually received must still match.